The data table for the XWD format test is hard to read and extend. Each row carries four separate columns (bits per pixel, an MSB-first flag, a little-endian header flag and a colour tolerance) ahead of the header-word, value and error columns, so every row is a long run of bare numbers and booleans. The tolerance in particular is redundant, since it follows from the pixel depth. I want each row to describe its pixel format in a short readable form, with the cases covered and the expected results left exactly as they are, so that new formats are easy to add.

Right now formats_data declares int bits, bool msb, bool littleHeader and int tolerance columns before word, value and error. formats() fetches all of them and copies them into a fresh FakeXwd: bitsPerPixel, msbPixels and littleHeader come straight from the columns, and colours and linePad are both set to 0 when msb is true and to 8 otherwise. Reading a row such as "32 bpp MSB first, little-endian header" means matching "32 << true << true << 0" against the column order, which is error-prone. The tolerance column is only 4 on the 16 bpp 565 row and 0 everywhere else, so it just restates the depth.

I will replace the four columns with one QString "format": a bit count first, then optional "msb" and "little" words. In formats() I take bitsPerPixel from format.left(2).toInt(), set msbPixels and littleHeader from format.contains("msb") and format.contains("little"), and compute tolerance locally as 4 when bitsPerPixel is 16 and 0 otherwise, noting that 565 keeps 5 or 6 bits per colour. The colours/linePad line then reads fake.msbPixels. I could keep the separate columns and only drop tolerance, but the string also cleans up the flags, and a comment on the column explains the little grammar.

The parsing has edges I need to respect. left(2) assumes a two-digit depth. That holds for 32, 24 and 16, but a single-digit depth such as "8 msb" would yield "8 " (assuming toInt accepts the trailing space at all), so that stays a known limit of this form. The "8 bits per pixel" row does not need it: it keeps format "32" and changes header word 11 to 8. The contains checks are plain substring matches, which is fine because no format word overlaps another. Tolerance now depends only on depth. That matches the existing rows, but a future 16 bpp row would pick up 4 automatically, which is what I want.

The test should behave exactly as before. Each row must map to the same bits, flags and tolerance. "32 msb little" gives 32, true and true. "24 msb" gives 24, true and false. "16" gives tolerance 4. The error rows keep their word, value and message. The rest of formats(), from create(QSize(7, 5)) and the corner fills on, reads the same fake fields, so nothing beyond this function and its data table should need touching.